The capture generator is still a member of the position record. `generateCaptures`, like the attack test and the quiet-move generator, lives on `Position`. So the core board header has to know about move-list types that belong to move generation. The loops also walk a side's pieces by bare slot numbers and compute side bits by hand, which is hard to read and easy to get wrong. I want capture generation to be an ordinary function that takes the position, in line with the other generators. Its output, meaning the move set and the scores, must not change.

Today `Position::generateCaptures` is a const member that forwards `*this` to `collectCaptures<true>`. Next to it, `generateCaptureMoves` is already a free function taking `const Position&` and calling `collectCaptures<false>`. Inside `collectCaptures`, the enemy bit comes from `32 - 16 * own` and the piece-square pointer from `pieceSquares + 16 * (own + 1)`. The pieces are then walked by literal index ranges: 0 for the king, 1–2 advisors, 3–4 bishops, 5–6 knights, 7–8 rooks, 9–10 cannons, 11–15 pawns. `captureScore` checks the risk to the capturing piece through the member `pos.isAttackedBy`. The file pulls in `movegen/movelist.h` for the entry type.

The root issue is layering. While these stay members, the position header carries forward declarations of `MoveEntry` and `MoveList` purely so it can declare generators. I mean to turn `generateCaptures` into `generateCaptures(const Position&, MoveEntry*)`, matching its unscored sibling. The attack test becomes a free `isAttackedBy(pos, side, square, ignore)` as well. With that done, the forward declarations can leave the board header. I could keep the members and just tidy the numbers, but that keeps the dependency pointing the wrong way. It also leaves two calling styles for what is really one generator with a flag.

For the numbers, I'll use named slot constants and a side-tag helper defined in the position header. That header is where the piece-code layout is documented, so the names sit beside the explanation. The arithmetic has to stay identical, and I check it. A helper of `16 + 16 * side` applied to `1 - own` gives `32 - 16 * own`, which matches the current enemy bit for both sides. Applied to `own`, it equals `16 * (own + 1)`. The slot constants take exactly today's bounds. The rook and cannon calls keep their mode arguments 2 and 4, and pawns still index `PawnMoves[own]`.

Other code moves with this. Every caller of `pos.generateCaptures(...)` and `pos.isAttackedBy(...)` elsewhere needs rewriting, probably in search and in the good-capture test, and I still need to grep for those. Because the position header drops the forward declarations, this file needs `MoveEntry` from somewhere. I'll rely on `movegen/generate.h`, which I'll make sure declares it, and drop the `movelist.h` include here. The attack and quiet-move files get the same treatment. The quiet generator becomes free in the same way, with the same slot names.

Tests should pin down that nothing observable shifts. For a few fixed positions, including the start position and positions with black to move, the capture list should match move-for-move and score-for-score with what the member version produced. That includes the risked-value branch in `captureScore`, which depends on the attack test. Positions with missing pieces, where a square slot is 0, should still be skipped cleanly. Perft-style totals combining captures and quiets give a broader check.